When a unit starts a move, it leaves its node. Until it takes its first step it is then listed nowhere. Its own node shows it as not occupying it and not passing through it, so lookups on that node's lot miss the unit. A walker should stay listed on its starting node while its first segment lasts, and also after a move that makes no step.

When a MoveAction activates, it calls animal->walk_off(). That takes the walker off its nodes. Once that happens walk_node->occupied_by is null, and nothing yet marks the unit as passing its own node. The unit keeps walk_node, but the node's lot entities no longer include it. That lasts until the first step moves it on. If the move never steps, for example because no path is found, it can stay unlisted. I fix this in activate, right after walk_off. If walk_node is set and the animal does not already pass it, I call transit_to(walk_node). This treats the walker as passing through where it stands. I do not skip walk_off, because the node should still be freed for occupation. The null check covers walkers with no node, and the passes check stops a double transit.

The test spawns a unit on walk[0] and orders a move to walk[10]. It runs one turn for the order and one for the first activation. It then asserts that walk_node is still walk[0] and that occupied_by is null. It also checks that passes(walk[0]) holds and that the unit appears in walk[0]->lot->entities().